The album overview under the album popup, the thumbnail grid and the command line each work out a photo's name and file on their own, and they disagree with each other and with what Save writes. A photo with no image path is "(no image)" in the grid but "photo KEY" in the overview. An empty caption leaves a blank grid label. Paths skip the home-folder "~" step that a saved file goes through. I want one lookup per photo, so that every view shows exactly what Save would write, for every kind of odd record.

Today `getClipFileURL` does the whole job inline: it checks the index, requires a string key, looks up the record in `gMasterImageDictList`, reads the image path and hands back a file URL and a name. The overview and `ThumbnailModel::photosOf` each call it and then add their own fallbacks. The overview tests `url.isNull()` and, when there is no path, reads the caption if it is non-empty or else uses "photo KEY". The grid tests for an empty path and then uses the caption or "(no image)". Neither one maps the path through "~" and back, as a reader of the saved file would.

I'll pull the record lookup into a private `imageRecordAt`, so `getClipFileURL` keeps its behaviour and the new `photoAt` can read the caption without repeating the key checks. `photoAt` follows the save's steps. First comes the URL. Then the URL goes back to a path; a null path means no slide. Then the path is abbreviated with "~" and expanded again against `homeFolder()`. So a path written as "~" becomes the home folder, while "~\n/x" stays as written. `name` is the save's slide name, and an empty caption stays empty. Without a slide, `name` is the record's string caption, if it has one.

`displayName` then picks the first of these that applies: a non-empty name, the file's display name, or "photo KEY", with index+1 when the key text is empty. This one struct replaces both local helpers. The overview's loop then reduces to handing each `photoAt` result to a small `countPhoto`. `photosOf` leaves `ThumbnailModel`, and the code that fills the grid probably has to build its rows from `photoAt` instead; that still needs a look. A test should build an album of awkward records and check that the grid, the overview and the saved output agree on each one. The records should include spaces, "%" and "#", a non-ASCII name, a missing file, "//", an empty path, "a:b", "~", a multi-line path, no path, an integer ImagePath, and a key with no record.